A WMF whose header claims a huge largest-record size, such as 2 GB, is not caught by our pre-check, yet the metafile player allocates that size before reading any record. Such files should be rejected as corrupt up front, not handed to the player.

Today metafileSound skips the placeable header if present, makes sure 18 header bytes exist, and checks that the word at offset 2 is 9. Then it walks the records. It never looks at the header's largest-record field, the 32-bit value at offset 12. The player allocates that size as stated, before reading a record, so a tiny file claiming 0x40000000 (2 GB, probably in 16-bit words) passes our check and triggers a huge allocation. I want to reject it right there, after the header checks and before the record loop. No real record can be larger than the file, so I compare the stated value against d.size() / 2 rather than an arbitrary constant. That keeps valid files working.

The test belongs in hostileFiles_data. I take the valid 40-byte-bitmap WMF and patch offset 22 + 12 to 0x40000000. It must report kIsCorrupt, and the unpatched file must still load as kIsOk.